When two DHCP server instances start on the same port, the second should be turned away, but today only a foreign socket that forbids sharing is shown to block the server. Nothing tests whether the server itself claims the port exclusively, so two servers could each take a share of the incoming requests. A refused start should say why, with a recognisable bind-failure reason, the user-facing message "接收失败", and the system's own error text. Stopping the server must still free the port. The socket tests should also fail fast when setup breaks.

Today the loopback tests build a Fixture whose constructor binds a client and a relay socket, starts the server on a free port, and sets reply ports and one assignment. It checks all of this with EXPECT, and it treats a false result from Start as success, because Start hands back an error message only on failure. If a bind fails there, the test carries on against a broken setup. The port test binds a plain QUdpSocket with DontShareAddress, expects Start on that port to fail with ErrorMessage("接收失败"), then closes it, starts again, stops, and rebinds.

That port test misses the case I care about. A socket bound with DontShareAddress keeps out everyone, whatever mode the server binds with. So it passing tells me nothing about the server's own bind. If the server binds in a sharing mode, probably with address reuse, two servers can sit on the same port and split the DISCOVERs between them. That fails quietly and is hard to see from the user's side. The test I want starts two CDhcpServer instances. The first takes a free port and the test reads it back through Port(). The second must be refused on that port. The server's bind then has to refuse sharing, and I still need to check how it binds now.

I also want the refusal to carry more than a bare message. Start should report success as true and, on failure, give an error that compares equal to Refusal{Code::BindFailed, ErrorMessage("接收失败")}. A caller can then branch on the code and keep showing the same text to the user. The operating system's reason should stay on the server as BindErrorText(), so it can be logged or shown without being folded into the translated message. Every caller of Start has to move to this result type. The IP assignment window is probably one of them, and I still need to look at its handling of a port that cannot be bound. After the refusal, stopping the first server must leave it not running, and a fresh DontShareAddress bind on the port must succeed.

I am dropping the fixture and writing the setup inline with ASSERT_TRUE, so a failed bind or start stops the test at once. The offer test and the relay test share that setup, so I am merging them into one test. Junk comes first: another server's reply with op 2, a short datagram, and a 3000-byte datagram. Then a DISCOVER, and the offer has to come from loopback at the server's port with yiaddr 10.0.0.5. Its option 54 must be the receiving interface's address. Then a request with giaddr 127.0.0.1, sent from the relay socket, has to come back to the relay with giaddr kept. Nothing may reach the client socket.

The ACK round trip leaves this file. Building the reply belongs to the protocol logic, and the core Dhcp tests already drive REQUEST cases through to DHCPACK, so a socket test only needs one reply to prove the path out. That changes the request count. Three junk datagrams plus the DISCOVER make requestSeen fire 4 times by the time the offer arrives, so I am pinning 4 there. The request table still holds one entry.

The test has to pin down four things: a second server on a bound port is refused with the BindFailed code and the same message, the system's error text is not empty, stop really releases the port, and junk datagrams do not stop the server before the offer.